The catalogue benchmark fixture no longer matches the formatting the rest of the project follows. Several calls that fill its rows run past the column limit. The list of cleaning codes is hand-aligned in a way the formatter does not produce. Blank lines split the include block differently from the project's usual layout. A format check or a reformat-on-save therefore keeps touching this file and adds noise to unrelated changes. The fixture should be brought in line with the project's formatting, and its example download source should use a local address, without changing what the benchmark measures.

The fixture opens a catalogue in a temporary work directory. It posts a large synthetic table of runs: about 40 a day over seven years, spread over eight devices. Each row gets its device number, cycle number, file name, an optional print date, a cleaning code taken in turn from a six-entry list, a machine type, a padded hex fingerprint, a recording time, a source text and a file stamp. The logic is fine. The trouble is the layout. The print-date, fingerprint and file-stamp calls are single long lines, and the code list's padding does not match what the formatter emits. The benchmark include and the standard includes are also separated by blank lines that the formatter's grouping removes.

I run the file through the formatter rather than tweaking lines by hand, so the result stays stable under later format passes. That means wrapping the long value arguments onto continuation lines aligned under the opening parenthesis, re-padding the code list, and joining the include block. None of this changes the order of the codes or any value computed per row, so timings stay comparable with earlier runs. While I am here, I also switch the source text's example address to a loopback one. The text is only stored and never parsed here, so the benchmark's work does not change. Whether any other test expects the same source text still needs a look.

Nothing else has to follow. The rename of the attachment helper variables and the refresh-step clean-up in other files are separate. This file does not call readSummaries, so its changed signature does not affect it. The check afterwards is that the benchmark still builds and runs over the same number of rows, and that a second formatter pass leaves the file untouched.